The table misbehaves when block writes fail part-way, for example on a full disk. A search inside a transaction writes the rows held in memory out to the blocks. If that write fails, what is left behind is not taken back. A failed write can also leave a stale change to the sum of entries that a later operation picks up, so the integrity check reports corruption. Searches should write nothing, and failed writes should leave no trace. Row-id bounds beyond the 64-bit range, such as `rowid >= 1e19`, and MATCH words taken from another table in a join must also work correctly.

Today `search()` starts by calling `flush()`, so a plain SELECT writes the appended rows into the blocks. The engine only takes back a failed write whole when it comes from a write statement or the commit. A block write that aborts half-way inside a query can therefore leave some tokens rewritten while `flushed` is never advanced. The next flush rewrites the same rows again. The running change to the blocks' sum is a member, `sumChange`, that `replaceBlocks` accumulates into and `addRows` applies and clears. When a write aborts before reaching `addRows`, the partial amount stays on the object. `flush()` and `merge()` both zero it at their start to cover this, which shows the state is fragile.

I will fix the source of the problem rather than add more resets. `search()` will stop flushing and treat the unflushed appended rows like the kept rows. For every appended entry from `flushed` onward whose row lies in the search range, it adds the row and its folded text to `keptRows` and `keptTexts`. Appended rows always come after every existing row, so they simply follow the kept ones. Flushing then happens only from writes and the commit, where a failure is taken back whole.

`replaceBlocks` will return the change it computes. `flush()` and `merge()` will each sum that into a local value and pass it to `addRows` as a new argument. With no member left, a failed operation cannot leak a partial sum into the next one. I considered keeping the member and resetting it in more places, but a local value cannot be left stale.

The byte counter also needs care. `appendedBytes` counts every appended row, including ones already flushed but not yet trimmed, and `trim()` recounts it. Because flushing now depends only on what is unwritten, I am renaming it `unflushedBytes`. `flush()` sets it to zero, and `trim()` no longer recounts it. `xRollbackTo` will count only the rows from the restored `flushed` onward, and `endTransaction` clears it as before.

I have two separate problems in the query path. First, `xFilter` takes `sqlite3_value_int64` of a real bound and then adjusts by one when the real is not whole. For something like 1e19 that integer is probably clamped to the maximum, and `n + 1` would overflow. A real at or above 2^63 therefore means "no row" for a lower bound and "no bound" for an upper bound. A real below -2^63 means the reverse. This includes 9223372036854775807.0, which as a double equals 2^63. Second, `xBestIndex` can currently accept a plan where the MATCH operand is unusable, which leaves nothing to read rows from. I will return SQLITE_CONSTRAINT for that case so the planner puts the other table first. While there, I am setting `estimatedRows` and marking equality on the rowid as a unique scan.

Tests should cover the out-of-range bounds: `>= 1e19` gives none, `< 1e19` gives all, `<= -1e19` gives none, `= 2.5` gives none, and `> 2.5 AND <= 4.0` gives two. A trigger that aborts inserts into the blocks table can simulate a full disk. Inside a transaction with that trigger armed, a search over unflushed rows must return the right count without writing. After lifting the trigger, the commit should succeed. A merge that fails under the trigger must leave the integrity check passing afterwards, and a full merge must also pass the check.